When the installed program copy is started without an argument, it picks up the uninstall-info copy lying beside it and works out the copy paths all over again. If the UnInstallInfoPath value has no final "\" (for example "\macrodir\Pkg"), the copy's name gets the folder's last part glued on a second time, giving "PkgPkgSETUP.AFU" where "PkgSETUP.AFU" should be found. The program copy's name is also taken from the setup-info name, so "MYPKG.AFU" expects a "MYPKG.EXE" that was never there. Both copies should name the same files every time, however the program was started.

Today the uninstall-info copy is made with ComposeCopyPath: the folder value followed directly by the last component of the setup-info file. The program copy's name comes from DeriveProgramPaths. Nothing checks whether the setup-info file already is that copy. When the folder ends without "\", the copy "C:\m\PkgSETUP.AFU" is composed again into "C:\m\PkgPkgSETUP.AFU". The listing code that prints the uninstall information makes the same mistake, because it reports the copy from the original setup-info name and the program from LastComponent(programFile).

I'll add ComposeUninstallInfoCopies, which produces both paths in one place. A setup-info path that starts with the folder value (compared ignoring ASCII case) and has no further backslash after that prefix is its own copy, and it is kept as written. Anything else goes through ComposeCopyPath as before. The program copy is the copy's path with its last three characters replaced by "EXE". Deriving it from the copy, and not from the setup-info name, matches the sequence now copying the running program under that name. Keeping the program copy tied to the copy is what lets it find the copy beside it. The printing code should call the new function too, so what it reports matches what is installed. It returns false when a result does not fit.

The test needs to cover several cases: a folder with and without a final "\"; a rerun from the copies, which must not double the prefix; a difference in case, where the setup-info spelling is kept; a sibling subfolder such as "C:\m\Pkg2\", which only shares the prefix and so still composes "PkgSETUP.AFU"; and a lowercase "Mine.afu", which becomes "Mine.EXE".